The fuzz replay test only knows a fixed list of targets: http_answer, rtsp_answer, interleaved, stream_parser, message_xml, config_xml and decoder. Inputs kept for any other target never run, and nothing reports this, so fixed crashes could come back unnoticed. Several newer fuzz entry points (capability tree, shared-memory ring, time zone, recorder page, log text, audio decode, backup writer) should be replayed too. A kept seed or regression folder whose name matches no known target should also make the test fail, so it cannot be skipped without anyone noticing.

Right now `kTargets` lists seven targets, and the parameterised `KeptInputs` test replays, for each one, the files that `Files` collects from its folder. `Files` opens a folder, skips entries whose names start with '.', sorts them and returns full paths. The test only visits folders named in `kTargets`. A folder under seeds or regressions for a target missing from that table is never opened, and nothing fails.

First I extend `kTargets` with capability_tree, shm_ring, time_zone, recorder_page, log_text, audio_decode and backup_writer, mapped to the matching `VeskFuzz` functions. Whether those functions are declared and linked into this test still needs a look. `PassThroughTheirEntryPoint` expects at least one seed per target ("no seeds for"), so each new target probably needs a seed folder with at least one file, or its instance fails.

For the guard I need the bare entry names of the top-level seeds and regressions folders, not joined paths. I could strip the prefix from what `Files` returns, but it is cleaner to split out a `Names` helper that does the listing, filtering and sorting, and have `Files` build on it by prepending the folder. The existing callers then see the same paths in the same order.

The new non-parameterised test `BelongToAKnownTarget` loops over both kinds. For every entry it checks with `std::any_of` that some `kTargets` name equals it, and reports the failure as kind/folder. If a kind folder is missing, `opendir` fails and the list is empty, so that case passes quietly. That is acceptable because the per-target seed count already catches missing seeds. Any stray top-level entry whose name starts with no '.' and matches no target, including a plain file, now fails, and I want that. The test should pin down that every seeds and regressions entry maps to a target. Together with the per-target check, it ensures the table and the data on disk cannot drift apart unnoticed in either direction.